When the input deck has a problem such as a misplaced subkeyword, a title line missing at the end of the file, or a deck that ends without RUN, the reader only writes the old fixed-format line into the report. Nothing records how serious each problem is or what the user should do about it. An unrecognised keyword also produces a burst of follow-on complaints that look like separate mistakes. These messages should be recorded as diagnostics with a severity and a short hint. The complaints that follow an unknown keyword should be tied to that keyword, so users can find the real cause.

Today the keyword loop and its helpers write straight to the report channel. `ReportMisplacedSubkeyword` picks a format string by owner and calls `model.io.Write(report, ...)` with the offending word. `ReadTitle` does the same when the title read hits end of file. `ReadInputDeck` writes the "END OF FILE ENCOUNTERED - PROGRAM STOP EXECUTED" line when `ReadKeyword` returns status 0. The only trace of these events is report text. There is no severity, no advice, and no way to relate one message to another.

I route each of these through `ReportInputMessage`, the same entry point the word and number readers and the side-layer and pile readers now use. I pass it the unchanged format strings and arguments, because the report wording is what existing users compare against. I still need to confirm that the helper writes that text to the report channel the same way `io.Write` did.

Each call also gets a severity and a hint. A misplaced subkeyword is ignored rather than fatal, so all four owner cases share a `kWarning` constant, and each hint names the section the word belongs in. The title end-of-file case is also a warning, with a hint that TITL takes the next line as the title. The deck running out before RUN means nothing is analysed, so that one is `kError`. The report frame header is included from its `report/` location, at the end of the include list.

The harder part is the cascade after an unknown keyword. The comment in the loop describes the behaviour: once a top-level word is unrecognised, what follows is read as keywords until one is recognised, so each following subkeyword or stray word gets its own complaint. I keep the loop logic as it is and record spans around it instead. Before `ReadKeyword` I call `BeginKeywordSpan` and note how many diagnostics exist.

If the keyword comes back as `kKwUnknown` and the read added entries while we were not already skipping, I mark the first new entry as `unknownTopKeyword` and set `diagnostics.skipping`. Skipping ends only when the word is non-blank and `SubkeywordOwner` reports `kNone`, meaning a real top-level keyword.

The edge cases follow from that rule. A second unknown word in a row does not get flagged again, because skipping is already set, so it stays a consequence of the first. Blank keywords do not end skipping. Subkeywords read while skipping still produce their misplaced-subkeyword warnings, but they remain inside the cascade. The end-of-file branch returns before the unknown check, so the final error is never marked as a cascade head. If an unknown read somehow produced no entry, I still enter skipping but flag nothing, and I do not index past the vector's end.

Tests should cover a deck with an unknown keyword, then a few subkeywords, then a known keyword. Only the first diagnostic should carry the flag, the misplaced-subkeyword entries should be warnings, and skipping should be cleared after the known keyword. A deck ending without RUN should give an error entry with its hint. A TITL at end of file should give a warning. In all three cases the report text should match the old output byte for byte.